When `tessarin validar` runs a batch, each volume runs as a child process. That child is given only a fixed, hand-picked subset of the command-line options: identification, CNPJ, format, control and the box-skipping flags. Any other option of `validar`, including every new one, is dropped silently unless someone also remembers to forward it by hand. A volume in a batch should behave exactly as if it had been run on its own with the same options, apart from the per-volume output paths and the batch's own settings.

Today ArgumentosDoVolume builds the child's argument list field by field from OpcoesValidar. It passes --identificacao, --cnpj, --formato and --controle, and it turns false Caixas flags back into --sem-mestre, --sem-item and --sem-cadastro. After --formato it adds the volume's --log, --lista and --json, and finally --canal-lote 3 and the Mestre path. Its own comment admits the weakness: every option a volume must see needs one more line there. Nothing forces that line to be written, so options can fall behind without anyone noticing.

I'd rather not keep mapping parsed fields back into flags. Instead I'll take the options straight from the CLI11 subcommand while the callback still holds `sub`, and store them in a new ArgumentosComuns vector on OpcoesValidar. I only fill it on the batch path, just before ValidaLote. I skip positionals and options that weren't given. I also skip --log, --lista and --json, which the batch sets per volume, and --jobs and --canal-lote, which belong to the batch. Each option is written under its first long name, so an option with no long name is dropped. A flag (expected max 0) is repeated once for each time it was counted. A valued option gives one name/value pair per result. The capture list gains `sub`, which is safe because the subcommand outlives the callback.

ArgumentosDoVolume then shrinks to: the common arguments, the three per-volume paths when non-empty, and the closing --canal-lote 3 -- Mestre. The OpcoesValidar comment loses its pointer to ArgumentosDoVolume. Tests should check three things: an option repeated on the command line comes through in order, the batch-only options never reach a child, and a flag given twice appears twice.